When I move the colour scroll bars with a screen reader, I hear nothing when the pair starts or stops passing AA or AAA unless the verdict panel is open. Even with the panel open, that news comes from a window that doesn't have focus. The scroll bars I'm using should carry the current pass/fail status for AA and AAA.

Today `VerdictPanel::ShowPair` works out `VerdictBits` for the pair and keeps the last value in `verdictBits_`, which starts at `~0u`. When the bits change, the Qt panel sets its own accessible description to the verdict line. The Win32 panel instead sends `EVENT_SYSTEM_ALERT`, skipping the first call. `Form1::PairChanged` only calls `ShowPair` when the panel is visible, so with the panel closed nobody hears a crossing. When it is open, the change lands on a window the user is not in, and a screen reader may not speak that.

I'll drop the crossing logic from the panel, leaving only its spoken verdict line. I'll replace `VerdictBits` with `VerdictWords`, which builds "AA <word>、AAA <word>" from `VerdictWord`. In `PairChanged`, each scroll bar's accessible description gets that text, but only when it differs, so a scroll step that crosses nothing raises no event.

The `verdictBits_` members and the header comments that promise the alert or the description change have to go. The Win32 `Form1` probably needs the same wiring, which I still need to check.

Tests should pin the `VerdictWords` text at ratios exactly at `kAaRatio` and `kAaaRatio` and just below each. They should also check that a scroll bar's description is only rewritten when the words change.